Blocks and programs run through the quick path can only hand over to the token loop at the start of a statement. A statement that applies a user-defined operator and then assigns its result with "=>" therefore cannot run directly. Either the whole statement goes to the slow loop, or the operator would have to run twice. The quick path should be able to run the operator itself and, when the assignment needs the token loop, let the loop continue from that point with the value already computed. The operator must run once, and nothing may leak.

Today `KBlock::Run` and `KBlock::ApplyUD` call `q->Run` and, if it declines, pass `resume` and `line` to `RunTokens`. `RunTokens` calls `ResumeAt` on the child parser, and `RunExec` then treats the run as starting after a ";" (curTT set to ttSeparator). That is the only hand-over there is. The compiled grammar now accepts a user operator after the first term, and statements record an `assignResume`/`assignLine` before "=>". So the quick path can stop after the operator has produced a value but before the store. The loop has to pick up inside the statement holding that value. It must not re-scan the operator, because that would run it a second time.

`KQuick::Run` gets an out-parameter `carry`: one reference to the value in hand, owned by the caller. I pass it through `RunTokens` into `ResumeAt(resume, line, carry)`. `ResumeAt` keeps it in `resumeL` and sets `resumeMid`. `RunExec` swaps it into L and sets curTT to ttSeqValue, so the "=>" that follows sees a value. I hold the caller's reference in a `Building<KB>` around the `RunTokens` call so that an exception during the run does not leak it. This probably relies on `resumeL` taking its own reference on assignment; that still needs a look. The no-quick branch passes zero offsets and a null carry, and keeps the old behaviour of not calling `ResumeAt` when `resume` is zero. `Release` also has to clear `resumeL`, and `CmdSet` has to reset `resumeMid`.

Tests should cover three things. First, a block whose statement applies a user operator and assigns via "=>" to a target the quick path rejects must produce the right stored value. Second, the operator must run exactly once in that case (use an operator with a visible side effect). Third, reference counts must stay balanced, whether the resumed run ends normally or throws. Both call sites need this: plain block runs and user-defined operators whose body is a block.